Recording a high score currently demands the whole game object, even though it only fills in the on-screen high-score table and reports file errors. That ties the persistence code to the game layer and forces the tests to build a full game just to check what ends up in hiscore.dat. Recording should need only the table it fills and a place to send error messages.

Today RecordHighScore takes a TGame& and uses exactly two parts of it. It passes game.hiTable to FillView on every path: missing file, unreadable file, a file whose size is not a multiple of HighScoreRecordSize, and the normal ranked case. It also calls game.frontend.ReportError on read or write failures. Because of that, the implementation includes game/game.h, and the header forward-declares TGame. I want the function to take a THiTable& for the view and a TNotices& for the error sink, so the persistence code depends on persist/hi_table.h and base/sinks.h and not on the game. I could pass a narrow interface object that wraps both, but the two references are simpler and match what the body already reaches into. I am assuming game.frontend can be passed where a TNotices& is expected, probably because it implements that sink; I still need to confirm that.

Both overloads change, including the working-directory one that builds its own TFileStore. The header's forward declarations change to TNotices and THiTable. The branching and error texts stay the same. Every caller has to change: the test fixture's Record helper, the first-death test and the failed-write test. Any call sites in the game code also need a look. The tests should keep pinning down the file bytes, the error text, and that the old table survives a write that fails with ENOSPC.